Tests, fuzz seed writers and benchmarks each build paths into the source tree by pasting a compile-time source-directory macro into a string literal. This spreads the same construction across many files. It also ties every caller to that macro. We want one shared way to get a source-tree path, used everywhere.

Right now this seed writer builds its corpus folders by concatenating literals. CorpusFile uses QStringLiteral with TESSARO_SOURCE_DIR and "/tests/fuzz/corpus/", then appends the target name. WritePmwSeeds does the same for the pmw_import folder before it reads full-area.pmw and small.pmw. Fifteen other tests, fixtures and benchmarks repeat this pattern for catalog, fixture and string-table paths. If the way we locate the source tree changes, every one of those sites has to change. A single helper in tests/support that takes a UTF-16 suffix and returns a QString keeps the macro in one place.

The helper must return exactly what the old literal produced, so the trailing separators stay. Results still feed into .arg(), into folder + u'/' + name, and into ProgramFolder::ScopedOverride. The OperandText test compares GetProgramDirWithBackslash() against the helper, and that check will pin down that the joined path, including the trailing slash, comes out identical. Each caller needs the TestPaths.h include.